Chart labels do not line up. The charts were laid out for a character screen with 8 by 16 cells, and the labels are placed by cell. The text the chart windows draw today is not sized to those cells, so labels drift off their marks. Each chart window's text should fill its cells exactly, whatever the window size.

Right now setChartScale only calls setScale(0, 0, 639, 479). The two-sample chart sets its own scale, (0, -16, 639, 463), and sets no font either. Text therefore comes out in whatever font the surface already has, and its size does not follow the device size the 640 by 480 user scale is stretched over. So a label placed at a cell position no longer covers the cell it was meant for.

I'll add setChartFont and call it from both scale setters, so every chart window gets the font right after its scale. It uses "ＭＳ ゴシック" with a point size of kCellHeight times pixels-per-unit, converted at 72/96. For pixels-per-unit I take the smaller of deviceWidth/640 and deviceHeight/480. The smaller stretch keeps a character inside its cell when the window's aspect ratio differs from 4:3. The function assumes a 640 by 480 scale, which the two-sample offset scale still has. A test should check the point size for a 640 by 480 device and for a non-4:3 device, and check that the two-sample setup also sets the font.